Today the search alert only fires for the single condition set through the "단어설정" dialog. Users want to keep a list of search words and be alerted when a forwarded post line matches any of them. When one does, the alert and the history record should say which condition matched. The message list should also get a line saying so, so a hit can be traced to its word. A line that matches several words should still raise just one alert.

Right now SearchConditionHandler holds state, sender, hit actions, input box and message box. MatchSearchCondition checks a line against ClientState::FSearchCondition. On a hit it calls ShowAlert, then RequestPhone when logged in with CheckBoxSMS ticked. The main window's ShowAlert and the found peer take only the line, so nothing downstream knows which condition fired. I want the matcher to also walk the watch list, probably kept in ClientState because the new watch-list window is built from session_.State(). I'll take the first condition that matches and report once per line, not once per matching condition. That way a line matching three words doesn't raise three alerts or send three phone requests.

To write the message-list line I need a line log. I'll inject base::ILineLogs through the constructor, the same way searchSwitch_ already gets services_.logs. I'd rather not route it through ISearchHitActions, which is meant for alert-side actions. The constructor gains a logs parameter, so TFrmMain's initializer has to pass services_.logs. ShowAlert grows a condition argument, and it is passed on to the found peer and to findRecorder_.Found. The notification text gains the condition through HitConditionText. ISearchHitActions' declaration probably needs the new signature too. Tests should pin down three things. A line matching only a watch-list entry alerts. A line matching several conditions alerts once and names the first. Logging, alert and phone request happen in that order. The 256-byte sender limit still governs the phone request.